When T-SQL runs against the PostgreSQL backend, text comparisons do not behave as SQL Server's do. SQL Server ignores trailing blanks when it compares strings, so 'ab ' equals 'AB'. PostgreSQL's collation counts every character, blanks included. As a result, equality, IN lists, IN subqueries, BETWEEN, simple CASE, NULLIF and COUNT(DISTINCT …) give different answers on PostgreSQL than on SQL Server. Text comparisons should ignore trailing blanks on PostgreSQL as they do on SQL Server. Blanks inside a text must still count, so 'a b' stays different from 'ab'. Otherwise queries ported from SQL Server quietly return wrong rows.

Today the expression emitter makes a PostgreSQL comparison like SQL Server's by wrapping the operand in its collation, through WithCollation and ComparisonOperand. That deals with case and width. Nothing removes trailing blanks, though. EmitCompare, EmitBetween, EmitInList, EmitInQuery and EmitCase all pass the operand texts straight through. So `cName = 'ABC  '` misses rows that SQL Server would match. The cause is narrow: PostgreSQL's text collation is pad-sensitive and SQL Server's is not.

The fix is to wrap the compared texts in rtrim() when, and only when, the comparison is textual on PostgreSQL. I want one predicate that decides this, TextComparison. It requires ForPostgreSql(), at least one side that is text, both sides text or of unknown type, and neither side of the Null kind. The unknown case matters because a parameter or a subquery column may not carry a known type, yet it is still compared against text. Null is excluded because rtrim over an untyped NULL adds nothing. A second helper, DropTrailingBlanks, wraps a single value. A literal with no trailing blank needs no rtrim, so I leave it alone, which keeps the generated SQL readable in the common case. A pair form trims both sides of a comparison. I apply the trimming to both sides of comparisons. Column-side rtrim defeats an ordinary index, and that is probably why the CREATE INDEX emission elsewhere now receives the table: it can build expression indexes for such comparisons and UNIQUE keys, but that needs a separate look.

Each construct gets its own handling. BETWEEN trims all three operands if either bound compares as text. An IN list trims every item and rebuilds the texts, plus the value. IN with a subquery has no item texts to rewrite, so I wrap the subquery in the existing kelvo_in CTE form and select rtrim(c). The implicit-conversion branch already selects from that CTE and is left as it is. CASE with a base decides once, after comparing the base with the compared type, and then trims the base and every WHEN. I could have used a blank-padded type such as bpchar casts instead. But casting changes the result type and interacts with the collation wrapper, while rtrim keeps the type text and composes with WithCollation.

Other places compare text too. NULLIF on PostgreSQL has to compare trimmed but return the original untrimmed value, so it becomes a CASE WHEN … THEN NULL ELSE original END. COUNT(DISTINCT) and other DISTINCT aggregates must deduplicate trimmed texts, so the aggregate argument gets trimmed and collated. The helpers belong in the shared header so those emitters can call them.

There are edge cases to keep in mind. Only trailing blanks go, so rtrim with no second argument, which strips spaces on the right, is right, and 'a b' still differs from 'ab'. MIN over equal texts can return a different representative on PostgreSQL, and I cannot fix that without changing its result type. That test row gets a skip reason through a new notOnPostgreSql field. GROUP BY must still separate 'a b' from 'ab'.

The tests should pin these down: blanks inside a text, IN with trailing blanks, BETWEEN with padded bounds, a simple CASE, an IN subquery, GROUP BY with an internal blank, and a UNIQUE constraint that rejects 'AB  ' once 'ab' exists. They should also check that COUNT(DISTINCT code) still counts 'ab' and 'a b' as two.